Importing a CSV file into a table with vuxdb import-csv can leave the table half-filled. If row 500 has the wrong number of values, the first 499 are already appended. Bad values are also taken silently: a number that does not parse, an unknown logical, or text too wide for its field all go in without a word. A header naming the same field twice is accepted. The import should be all or nothing, should reject bad values with the file, line and field in the message, and should accept delimiters other than a comma, including tab, given with --delimiter.

Today RunImportCsv opens the table, reads the header with ReadCsvRecord and maps each name to a field number. It then walks the rows, calling AppendBlank and setting each field as it goes. A row with the wrong value count, or a failing setter, returns through Fail after earlier rows are already appended. So a failed import leaves a partly imported table. Conversion is also lenient. Numbers go through ParseNumber with no error path, and a logical that is empty or unparsable becomes false. Every type outside the switch falls to SetStr, and nothing checks width. Line numbers come from a counter bumped once per record, so a quoted value that spans lines probably shifts every later line number.

I fix this in two phases. First ReadRows reads the whole file and converts every value up front. It uses a CsvReader that takes the chosen delimiter and reports its own line, and it calls a ConvertValue that can fail. That function gets the decimal-comma and allow-cut rules from Options, so it can reject too-wide text unless cutting is allowed. Any failure names the file, the line and, for a value, the header name. The header check also rejects a field listed twice. Only when every row is good does anything get written.

Appending straight into the live table after validating would still leave the engine's own failures mid-way, such as a setter or index error or a full disk. So I copy the table files to a name from WorkingName(table, "import"), append there, and swap the copy in with PutTableInPlace. RemoveTableFiles clears any leftover from an import cut off earlier, and also runs on every failure path. The create command needs the same working-name and put-in-place steps, so those helpers belong in a shared table_files unit, not in this file. I keep the original table open the whole time, so other writers wait for the import. I close it only after the swap, knowing it refers to the replaced file and nothing of it is read again. Holding everything in memory costs space for very large files, but it is the simplest way to get all-or-nothing behaviour.

In Append, a value marked blank is skipped, so the field keeps AppendBlank's empty state. Before, an empty cell was written as zero, false or an empty string. The switch now names Character explicitly and sends every other type to SetNumber. I need to check that ConvertValue refuses, or fills a number for, any type that is neither numeric nor one of the named ones. Otherwise such a field would get an unset number where it used to get SetStr. A row that is a single empty value is still skipped as a blank line.

The delimiter check runs before the table is opened. It accepts exactly one character or the literal two-character "\t" and returns kUsage otherwise. Options also needs delimiter, decimalComma and allowCut fields, presumably defaulting to a comma with no cutting, and the option parser has to fill them. The "imported N records" line now counts the converted rows.

Tests should pin down several things. A file whose last row has a bad number, too many values or an over-wide string leaves the table's record count unchanged. The message carries the right line, including after a multi-line quoted value, and the field name. A duplicated header column fails on line 1. Tab and semicolon delimiters work, and a multi-character delimiter is a usage error. A decimal comma parses only when asked. A stale import working file is cleared and does not block the next import. Blank cells stay blank. The scenario runner's new device-path table checks can probably count records in the imported table for these tests.